The mapping, history and undo commands can each talk to a database file directly or to a running server, but each has its own way of reaching it. They read the server address differently: they disagree on a missing port, on a trailing slash and on a bad port. I want all of these commands to share one definition of where their calls go, so that `--db`, `--server` and `--token` behave the same everywhere.

Right now the mapping command has a private `CallServer` that looks at `options.database`, `options.server` and `options.token`. With no server it dispatches through an embedded `IntegraCardapioModule`. Otherwise it strips a leading `http://` and a trailing slash, defaults the port to 80 when there is no colon, and parses the port with `from_chars`, rejecting anything outside 1–65535. The history and undo commands carry a separate `Target` struct and their own `CallServer`. That one strips any scheme up to `://`, throws when there is no colon, and uses `std::stoi` with no range check. The options for `--db`, `--server` and `--token` are also declared by hand in the mapping subcommand. So the same flag can accept an address in one command and refuse it in another, and any fix would have to be made twice.

I'll move the choice of store into one shared `CommandTarget` that holds the database, server and token and has a `Call(method, args)`. `MappingCommandOptions` will keep one of these instead of three strings, and the mapping command will just call `options.where.Call`. This file then no longer needs `HttpServerClient`, `IntegraCardapioModule` or `<charconv>`. In the main program, one helper will register the required `--db`/`--server` group and `--token` (still read from `KRD_APPSERVER_TOKEN`), and the history and undo `CallServer` will wrap `target.Call`.

I still need to settle which parsing rules the shared target keeps. The mapping command's checks seem the stricter and clearer ones. Tests should pin these down: an address with and without a port, a trailing slash, a non-numeric or out-of-range port, and whether a scheme other than `http://` is refused. They should also check that an embedded `--db` call and a server call give the same answer.